A booking's detail screen needs a way to send the guest a WhatsApp reminder. Today nothing on that screen lets staff message the guest. Wanted: a "WhatsApp reminder" button that opens a chat link to the guest's phone with a prefilled, percent-encoded reminder message. The button should appear only when the guest's phone number, stripped of punctuation and spaces, has at least seven digits. Numbers that are too short must not produce a useless link.

The booking detail screen (RecordDetailScreen) offers no way to reach the guest from a booking, so I'm adding a reminder action. The phone comes from the guest record that the booking's "guest" field points to. Stored numbers are messy, so I normalise by keeping only digits before building the link. "+(92) 3-4 5 67" becomes 9234567, which is seven digits and qualifies. "+(92) 3-4 5 6" has only six and must yield an empty link and no button. I'm exposing reminderLink() so the decision lives in one place: an empty string means no button. The chat base address comes from a static chatAddress() so the test doesn't hardcode a host. The message text must be percent-encoded so the link has no raw spaces. Opening should go through the dialogs abstraction's link opener, not straight to the desktop services, so tests can capture the URL.

The test has to pin down the seven-digit threshold from both sides. It must show that the button and the link agree with each other. It must check that the link begins with the address, then the digits, then "?text=". It must show that clicking opens exactly one link equal to reminderLink() in fully encoded form. Each case saves the guest and reopens the booking, so the detail screen has to read the guest's phone fresh each time it opens.